The threshold module's C++ helpers that are shared between its source files sit at global scope under generic names, such as the tone-table builder, the histogram level search, the gray-page keep test and reduction, cliff marking, the page-level rule and the noise-mode count. Names that plain are likely to clash with other code linked into the same binary, and they hide which module owns them. Give all of these cross-file helpers one consistent module prefix. The exported C entry points must keep their current names, and page processing must behave exactly as it does now.

Right now this file defines the block-reduction dispatchers. Convert100dpiGamma through Convert600dpiGamma and ConvertNdpiGamma keep their exported names. The same file also defines three functions with external linkage that other files call: KeepsGrayPage, ReduceGrayPage and BuildToneTable. It also calls LevelAboveCount, which lives in the noise/histogram file. The ScanEye file defines MarkCliffs and PageLevel and calls NoiseModeOfMarks. The noise/histogram file in turn calls IsStrongMark. None of these names says where it belongs. A name like BuildToneTable or PageLevel could easily be defined again somewhere else in a larger link, and if that happens it fails with a duplicate symbol or, worse, silently binds to the wrong definition.

I can't move these into an anonymous namespace, because each one is used across file boundaries. DoScanEye calls KeepsGrayPage and ReduceGrayPage directly, and GetLevelShadow reuses LevelAboveCount. A C++ namespace is the other obvious choice. But the module already sits next to a C-style exported API (CalcNoiseNumber, GetLevelShadow, DoScanEye inside extern "C"), and a short prefix is easy to grep for and reads the same at every call site. So I'll rename the shared internal helpers to thrBuildToneTable, thrKeepsGrayPage, thrReduceGrayPage, thrLevelAboveCount, thrMarkCliffs, thrPageLevel, thrNoiseModeOfMarks and thrIsStrongMark. The exported C functions and the file-local helpers inside anonymous namespaces, such as Dispatch, ReducePage, StoreLevel, PercentOfPage and NoiseModeFromCounts, keep their names because they can't collide.

This is purely a rename, so no logic changes. In Dispatch, the thrKeepsGrayPage condition stays the same: not 24 bits, no light page, and a level above kToneTarget. After the memcpy, thrReduceGrayPage still returns. The budget in thrReduceGrayPage is still pagePixels / 200 when hist[0] is non-zero and pagePixels / 100 otherwise. thrBuildToneTable keeps its special case for q >= kFullTone. The header comments that list each file's functions need the new names, or they will point readers at symbols that no longer exist. Where a parameter list wraps, the continuation lines are now slightly out of alignment after the longer names. I'll leave that cosmetic detail unless the formatter complains.

Everything that declares or calls these helpers has to move at the same time, or the build breaks with link errors. That means the header or headers holding the declarations. ScanEye's source now includes threshold/Threshold.h instead of threshold/ScanEye.h, so the declarations probably gather there, and I still need to check that BlockReduction.h, Histogram.h and Marks.h agree with it. It also means the noise/histogram file, the ScanEye engine, and the tests. I should also search the rest of the project for any remaining caller of the old names, especially IsStrongMark, whose definition probably sits in the marks header.

On the test side, the ToneTable tests call the tone builder directly, so they switch to thrBuildToneTable and keep every expected value. Identity at q 165, the listed entries such as {250, 250, 165}, all 255 at q 0, and only white staying white at q 255 should all pass unchanged. That is the real check that the rename touched no arithmetic. The tests in the same area also start building their NIDATA records through a shared test-page helper (lftest::MakePageRecord and lftest::TestPage) instead of filling Pixel, Line and BitsPerPixel by hand. That helper probably needs to set any other fields the old value-initialised record left at zero, so the fixtures keep describing the same pages.

Once the rename is done, a full build plus the existing reduction and ScanEye tests should pin the behaviour down. Same levels stored through pbLevel, same reduced images, same noise modes. A symbol listing of the library would also confirm that no unprefixed shared helper is still exported and that the C entry points still are.